The framebuffer HAL source and its app-hint test have drifted from the project's formatting style. The present-mode switch in the app-hint loader crams each case onto one line, there is a stray blank line before the initialisation guard section, and the test instantiation wraps oddly. Bring them in line with the formatter's output without changing any behaviour.

The present-mode switch in LoadFrameBufferAppHints reads HALPresentMode through ZOLSRVGetAppHint and maps the value. 1 gives HAL_PRESENT_MODE_BLIT, 2 gives HAL_PRESENT_MODE_FRONT, and anything else falls to HAL_PRESENT_MODE_FLIP. Each case currently sits on a single line with its assignment and break, which the formatter does not produce. I am splitting each label, assignment and break onto separate lines and dropping the double blank line before the initialisation guard comment. The cases, their order and their values stay exactly as they are, so the mapping cannot change. I am not tidying the logic into a lookup table or similar, because this is meant to be purely cosmetic.

The AppHintTest suite's INSTANTIATE_TEST_SUITE_P gets the same treatment. The arguments are aligned after the opening parenthesis and the name lambda is broken across lines, while every HintCase entry stays the same. That suite already pins the mapping, including UnknownModeIsFlip for mode 7, so it passing unchanged is the check that nothing in behaviour moved. No new tests are needed.